Every intercepted D3D11 call pays for string building in two places. The runtime checks for queued failures and builds the interface and method names even when none are queued. It also builds a fresh "Interface::Method" string just to bump the per-call counter. This overhead sits on the hot path of every call. It should be avoided without changing which failures fire or what the counts say.

Right now TakeFailure builds two std::strings before it takes m_mutex: the method name and the "Interface::Method" qualified name. Only then does it scan m_vFailures. It is asked on every call, and whenever the failure list is empty, that allocation is wasted. I'll take the lock first and return S_OK at once when m_vFailures is empty. The names then get built only when something is queued. The empty check has to happen under the lock because other code probably queues failures from another thread.

Log has the same kind of waste. For each record with a non-empty Interface, it concatenates a temporary key for m_mCallCounts. I'll keep a member buffer, m_sQualifiedName, next to m_mCallCounts in the header, and assign and append into it. Once its capacity has grown, the lookup for a name counted before allocates nothing. I'll only need to copy on map insert for a new name. Log appears to run under m_mutex, which keeps the shared buffer consistent, but I should confirm that every caller holds it.

A test should check three things. With no failures queued, calls succeed. Queued failures still match by bare method name or by qualified name. The call counts stay keyed exactly as before, including for methods whose names are longer than earlier ones.